When a run regenerates an output whose existing target turns out to be byte-for-byte identical, the pending file still writes every byte to its temporary file, only to discard it. For large unchanged outputs that is wasted disk writes. Bytes that match the target should only be counted, never written, so an unchanged output costs just the reads. When an output does diverge partway through, it must still end up complete and correct. If the target was rewritten in place while the run was comparing against it, that output should fail with a clear message rather than pick up bytes this run never produced.

Today WriteAll calls SameAsEarlier and, on a mismatch, calls Differs, which closes earlier_ and drops compared_. Either way it then writes the bytes to fd_ and advances written_. So the comparison with the target only decides whether the file is renamed at the end. The temporary file always receives the full contents, even when Finish later sees the target's size equal written_ and returns Ok without ever using it. Comparing saves the rename, but not the writing.

I want WriteAll to stop at counting when the bytes match: advance written_ and return. The cost moves to the moment the file first differs. At that point fd_ is still empty, and the first written_ bytes exist only in the target. So Differs has to copy that prefix from earlier_ into fd_ before closing it, and it can now fail. It returns a Status, and each caller has to pass that on: WriteAll, the size check in Finish, and the later path that compares dev and inode before syncing. Keeping everything in memory until it differs is not an option, because outputs can be large, and the target already holds exactly those bytes.

Reading the prefix back from the target only works if the target has not changed since the comparison read it. So the constructor records an fstat of earlier_. If that fstat fails, I simply close earlier_ and skip comparing, which is the existing no-target path. Before and after the copy I check that st_size and st_mtim still match what was recorded. I leave out ctime on purpose, because renaming over the file moves it even when the contents are untouched. If the target was written in place, the output fails with EBUSY and a message explaining that the target was written to while this run compared against it. Quietly writing a mix of old and new bytes would be worse.

On Linux I copy with copy_file_range, passing an offset for earlier_ and letting fd_'s own offset advance, so the bytes written next land right after the prefix. If a call returns 0 before written_ is reached, the target has shrunk, which also means it changed. EINTR retries. I fall back to a plain read and write, using compared_ as the buffer in chunks of kBufferSize, only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. After a partial copy, fd_'s offset has already moved, so any error then is a real write failure and is reported against target_. When written_ is 0 there is nothing to copy and no check is needed.

The rest should carry on unchanged. The fast path in Finish that returns when the target size equals written_ never touches fd_, so an empty temporary file there is fine. The sync and rename paths run only after Differs has filled in the prefix. Probably the destructor and the cleanup of the temporary file also need a look, to confirm they never assume fd_ holds written_ bytes when the output came out the same.

Tests should cover several cases. An unchanged output must leave its temporary file empty while the target stays the same. An output that diverges after one or more matching buffers, or that runs longer than the target, must end up with exactly the new contents. Tests should also cover a target that is modified or truncated between comparison and divergence, which must fail with the EBUSY "written to" message. If possible, a cross-device or unsupported copy_file_range should exercise the read/write fallback.